The results window's save dialogs (check data, CSV export, and PDF export from the report preview) open wherever the platform dialog defaults to, not in the survey's folder. Users then have to browse back to the survey each time. These dialogs should start in the survey's folder when it is known and exists.

Today TUserResponse::bGetSaveFileName takes a title, a filter and a default extension. It stores them in sCaption, sFilter and sDefaultExt, then calls plat::dialogs().getSaveFileName inside TThread::Synchronize with just those three values. So there is no way to tell the dialog which folder to open in. The underlying getSaveFileName already accepts a default name, because the CSV export and the report preview pass one. I am adding an sFolder parameter that defaults to empty, which keeps existing callers working. I forward it as the folder argument and pass an empty default name.

I will not copy sFolder into a member the way the caption is copied. The lambda captures by reference and runs synchronously. TResults gets a surveyFolder from its constructor and passes it to the save-data, CSV and PDF paths. So whoever builds TResults has to supply the folder, and that caller probably still needs a look. According to the header, a missing folder is ignored. A test should check that the folder reaches the dialog and that an empty folder behaves as before.